Reordering items in the login items list or the Ignored Items pane is only possible by dragging rows with the mouse. Keyboard users need Move Up and Move Down commands, in the context menu and on keys, that move the selected items one row. The items should stay selected, and each move should be undoable like a drag.

This header is the shared base for both list panes. It already gives itemAtIndex and selectedItems, so it is the natural place for the moving logic. Today the only way to reorder is the model's drop handling, which records an undo step, saves and emits itemsDropped. I want Move Up/Down to behave exactly like a drag: one undo step, one save, and the same signal. So the base gets canMoveSelectedItems(up) and moveSelectedItems(up), which delegate to the model's moveItemsOneRow rather than building a second reordering path. It also gets a static moveShortcut(up), so both panes bind the same keys.

On edge cases: the command is allowed when at least one selected item has a row to move into, so a selection already at the top still disables Move Up. Selected items should move together and stay selected afterwards. Because the ignored pane revalidates on rowsMoved, a move that happens outside the pane still updates the enabled state. Tests should check that the order after a move matches a drag, that the selection is kept, that there is one undo step, that nothing is saved when nothing moves, and that the commands are enabled only at the right times.